The end-to-end test driver header only declares a wide API in a namespace. The implementations live in a separate source file, and every scenario repeats its own setup: copy the program, clear the registry key, start the program, wait for its windows, and exit through the tray menu. Scenarios are verbose and drift apart, and much of the driver (dialog counting, focus helpers, registry read helpers) is duplicated or barely used. I want one compact, header-only driver and a single shared fixture that gives every scenario the same clean start and the same checked exit. Writing and reading a scenario should then be easy.

Today the header declares, inside namespace e2e, a Process class with RAII termination and a ProgramCopy class that makes a folder with the exe and an optional language module. It also declares free functions for windows, dialogs, focus, clicks and screen pixels, and registry read/write functions that take a subKey. Apart from WaitUntil, ProgramPath and a few inline accessors, none of it is defined here. Each test has to build its own ProgramCopy and Process, find the main frame, and exit with ChooseExit or ChooseFromTrayMenu(mainFrame, processId, key). That repetition is the need. The lifecycle every scenario wants is the same: empty registry, fresh copy with the shipped filters, start, then end through the tray menu with exit code 0.

I'll make the driver inline and put a gtest fixture, ProgramTest, in the same header. SetUp deletes the program key and copies the exe into an "e2e-copy" folder beside the built program. It then copies every *.plf from PL_FILTER_DATA_UNIX_DIR into a filter subfolder. TearDown exits through the tray if the process is still running, terminates it with code 99 as a fallback, clears the key, and calls ChangeDisplaySettingsA(nullptr, 0). That last call replaces the DisplayMode class, so a scenario that changes resolution cannot leak it into the next one. I'm not keeping a RAII Process or ProgramCopy. The fixture owns one PROCESS_INFORMATION, and its handles are left to the end of the test process, which is an acceptable leak in a test binary.

For the tray message I'll use WM_TASKTRAY and ID_TRAY_ICON from tray/main_frame.h and res/resource.h instead of the hard-coded WM_APP + 1. Then the tests follow the program's own constants. The menu is found as the process's visible "#32768" window. Once the key is pressed I wait until that menu is hidden, so the next action does not race it. Message-box lookup moves to tests/support/message_boxes.h behind Boxes(). That replaces WaitForDialog and CountDialogs, which I still need to confirm exists with MessageBoxesOf(DWORD).

Input needs care under Wine. Mouse events carry an absolute position with every press, because a bare press at the cursor was sometimes lost. The coordinates scale by 65535 over screen size minus one. MoveCursor retries until GetCursorPos agrees, within 2000 ms. Click sleeps 50 ms after the move. ClickIn replaces MakeForeground, ClickControl and ClickListRow. It waits until the root window is both foreground and the thread's active window, continuously for 200 ms, re-calling SetForegroundWindow whenever that breaks. Then it clicks the middle of the client area, or of LB_GETITEMRECT for a row. That covers a late activation that steals a button press. WaitUntil gets a default of kWaitMs = 10000 and pumps messages itself. It returns the last result of the condition, so a condition met on the final poll still counts.

FindTrayIcon now takes a POINT and searches only the Shell_TrayWnd rectangle. It looks for pure red and requires at least 8 navy pixels. ScreenPixels converts the DIB's 0x00RRGGBB into COLORREF. The DeleteDC call must come before GetDIBits, because GetDIBits wants the bitmap selected nowhere. Registry access becomes StoredValue(name), which returns the DWORD as decimal, the string as stored, or "(missing)". There are Store overloads for DWORD and text, and StoredSettings lists nine named values, so a test can compare all settings in one assertion.

Everything else must follow. The old driver source file goes away or shrinks. Each scenario becomes TEST_F(ProgramTest, …) and uses Start(), Exit(), Preview(), Panel() and Boxes(). The language-module copy option disappears, so any scenario that relied on it needs another route, which I still have to check. The build still has to define PL_FILTER_DATA_UNIX_DIR alongside PL_PROGRAM_UNIX_PATH. The checks that matter are an exit code of 0 on the tray Exit, the hotkey (F11) being registered after start, and the registry starting empty in every test.